When the confidence interval is switched on, the program works out p0 = x/n in a separate step that only refreshes the table of distribution 0. kli, kre, Pmax and the interval labels stay on the old p0 until some later recomputation. The screen can therefore show bounds and probabilities that belong to a different p0 than the one in the edit field. With the interval on, x/n should behave exactly as if the user had typed it into p0, so that one recomputation yields consistent values everywhere.

At the moment, Alles_berechnen builds the tables, Pmax, kli, kre and the neighbourhood, and then computes the two interval probability labels inline. It returns them as two flat strings on Berechnungstexte. The confidence interval is computed in a separate call that sets p0 and returns its own text struct. Whatever p0 it sets only reaches the bounds and labels at the next full pass. That is the source of the mismatch.

I want Alles_berechnen to own the whole sequence. When Vertrauensintervall_berechnen is on, p0 is set from x/n before anything reads p0. The confidence label is then produced at the end. Edit_p0 and Label_Vertrauensintervall_ausgeben go onto Berechnungstexte, and they stay empty when the switch is off. I am moving the two interval labels into their own small struct with its own function, Intervallwahrscheinlichkeiten, that works on the current k1..k2. That lets them be recomputed on their own, for example after the range is narrowed, without rerunning everything. The catch is that every reader of the old flat fields now has to go through t.Intervall. That covers this test file, the property test and the window code, which probably still needs a look.

The tests here only need the new path to those fields, and their expected strings stay the same: "P=100,00%", "P=98,85%", "P=0,00%" for k1 = k2 = 16, "P=21,82%", and the clamped case "P=80,42%". The confidence tests should check that running with x = 1, n = 30 gives the same kre ("4"), the same open-interval label and the same Pmax as typing p0 = 1/30 directly. They should also check that with n = 0 there is still no division.